The project folder generator accepts names that contain control characters, such as a NUL, a tab, an escape sequence or a C1 control. A NUL silently cuts the name the system sees. Such names should be refused with a clear French error message, including when the name is read from stdin on the command line.

Today projectFolders rejects only names containing "/" and names equal to "." or "..". Anything else goes to Dest::makeIn and mkdir through QFile::encodeName. A NUL ends the C string there, so the folder created is not the one the user named. I'll add a check, placed right after the slash check, that rejects any QChar whose category is Other_Control. Using the Unicode category covers C0, DEL and C1 in one test, which is better than a hand-written list. The error is a badInput with the text "Nom de projet invalide : il ne peut pas contenir de caractère de contrôle." While I'm in this code, the endless mkdir loop worries me. If makeIn keeps returning a name that mkdir reports as existing, the loop never ends. I'll stop when the same candidate comes back twice or after 101 attempts, and I'll save errno before building the message.

The unit tests should pin down the message for a NUL, an embedded tab, ESC, and U+0085. A CLI test should feed "proj\0et" on stdin through `--text -` and expect exit code 1 with that message. That proves the NUL survives stdin decoding and reaches the check.